Menu keyboard shortcuts sometimes do nothing. After a menu is opened from the menu bar and closed with Escape, the bar keeps the keyboard, and pressing an item's key runs no command. Every key a menu resource gives an item should always run its command through the owner window. The menu should still show the item's key beside its text, also after the item's text is updated.

Today AddItem calls setShortcuts on the QAction with the keys parsed from the resource and sets a WidgetShortcut context. RegisterShortcuts then reads action->shortcuts() and passes each key to CWnd::AddShortcut. So every key is registered twice: once on the window and once on the action. While the menu bar holds the keyboard, Qt probably sees both registrations, treats the key as ambiguous, and runs neither. The fix is to stop giving keys to the action. Instead I store the parsed list in a dynamic property on the action and expose it through a static CMenu::ItemShortcuts. RegisterShortcuts then reads that list. The window route stays the single registration.

With no shortcut set on the action, Qt no longer draws the key in the menu. So I append the first key to the text after a tab, using its NativeText form, as Windows menus do. A static CMenu::SetItemText does this. CFrameWnd::UpdateMenu must call it when an update handler changes the text, or the key would vanish from the item. Two edge cases: an item with no keys keeps its text as given, and text that already contains a tab gets no second key appended. A test should check that a menu key runs its command once after Escape closes a bar menu, and that the item's text still shows the key after a text update.